SQL run through the engine cannot define relationships yet. A REFERENCES or FOREIGN KEY clause in CREATE TABLE or ALTER TABLE ADD should create the relationship it describes, and ALTER TABLE ... ALTER COLUMN should redefine the column, with its own REFERENCES clause honoured. If a relationship cannot be made, a CREATE TABLE must not leave a half-made table behind. Separately, SELECT INTO, whether into the same file or another one, fails when a result column has a qualified name such as "Orders.Amount". Such names should be accepted as new field names, as users of the classic engine expect.

Today executeSql handles SqlKind::CreateTable by calling catalogue.createTable(plan.table) and returning. AlterAdd adds a field and/or an index. There is no AlterColumn case at all. Nothing ever looks at foreign keys. The parser side now carries a ForeignKey on columns and table constraints, and a new AlterColumn statement kind. I expect the translator to turn these into plan.relations, a list of RelationSchema. The executor's job is to pass them to the catalogue after the table or field they depend on exists. A relation cannot name a field that is not there yet, so the relations come last in each case.

I'll put that in one helper, createRelations, and call it from CreateTable, AlterColumn and AlterAdd. The interesting part is failure. If relation number two fails on a CREATE TABLE, relation number one already exists and so does the table. For CREATE TABLE I can undo both. I drop every relation from the plan that now exists and whose foreignTable is the new table, and only then drop the table, because the table probably cannot be dropped while a relation still points at it. Then I rethrow, so the caller sees the original error. I check the foreignTable before dropping, so a same-named relation that already belonged to another table, which probably caused the failure in the first place, stays untouched. For the ALTER forms I only rethrow. Undoing a redefinition or an added field is a larger job than this, and the table existed before the statement ran.

AlterColumn resolves the real table name through existingTable with Err::TableNotFound, the same way AlterAdd does. It then calls redefineField with plan.objectName as the old column and the first field of plan.table as the new definition. The catalogue's rebuild now keeps trigger-enforced required fields when old rows hold Null, which keeps such redefinitions from failing.

For SELECT INTO, result columns from joins come back as "Table.Field". validateName rejects the dot, so createTable now takes a flag. With it set, a name with a dot after the first character is validated as two names. Both selectInto and selectIntoOtherFile pass true, and addField in AlterAdd takes the new argument as well. Tests should cover a CREATE TABLE with inline and table-level REFERENCES creating relations, a failing second reference leaving neither table nor first relation, ALTER COLUMN with REFERENCES, and SELECT INTO from a join that yields dotted column names.